The account deletion tests, like the other account-screen tests, run on their own private rig. That rig duplicates most of the shared screen rig the rest of the UI tests use. The duplication means two places to keep in step for windows, themes, clocks, scripted servers and screenshots. I want these tests on the shared rig, with the same behaviour as today: the partner signs in with a number chosen per test (the development server answers by the number's last digit), the server clock can be moved forward by the test, and screenshots still come out per language and theme.

The deletion tests build an `AccountRig` in `init()` and rebuild it in `screenshots()` with a language and a dark flag. The rig gives them everything:
- `signIn`, `v2()`, `type`, `enabled` and `screenshotRows`
- a `shift` member that moves its clock
- a `ScriptedServer` wrapper around a `FakeServer`

The phone change and property registration tests use the same rig. The shared `testrig::ScreenRig` already covers most of this: the window size, language, dark theme, a `start` switch and an injectable `clock`. So the private rig is mostly a second copy of it.

What blocks a direct switch is sign-in. `ScreenRig`'s constructor always requests a code for "0555 12 34 56" and verifies "123456". These tests depend on which number is signed in:
- numbers ending in 1 hit blockers
- a number ending in 2 has points to lose
- a 0770 number goes through the reverse SMS flow

So the shared rig needs a way to start with nobody signed in. I am adding a phone field to its options. It defaults to the old number, so existing users keep their behaviour, and when it is empty the constructor skips `requestCode` and `verify`. Each test here then passes an empty phone, and the tests against the development server sign in themselves through a free `testrig::signIn(*rig, number)`. I prefer free helpers over growing `ScreenRig`'s own surface, because the rig is a shared probe and these calls only serve screens that need a chosen account. `enabled`, `retype`, `ScriptedServer` and `screenshotRows` move into the `testrig` namespace on the same reasoning.

The clock is the other piece. The private rig owned `shift`. Now the test class owns it as a member, resets it to zero in `init()`, and hands the rig a `clock` lambda returning the current UTC time plus `shift` seconds. The reverse SMS test keeps its meaning: setting `shift = 6` moves the development server's clock past the point where the SMS counts as arrived, and the poll then shows `account-deleted`. The lambda captures `this`. That is fine only because the rig is reset in `cleanup()`, and in `screenshots()` before each rebuild, so the rig never outlives the test object.

I also pass `start = false`. I believe the private rig did not start the live stay controller either, and these screens only need auth and the v2 API, now reached as `rig->auth->v2Api()`. That still needs a check against what the private rig did. The window size stays at 700 by 900.

Screenshots change how they are named. The test used to append `language` plus an optional "-dark" suffix to each name. I am dropping that on the expectation that `ScreenRig::screenshot` already tags the file with the rig's language and theme, since the rig is built with both. That needs confirming, or the ar/en and dark files would overwrite one another. In `screenshots()` I rebuild the rig three times, for the points-loss, blocked and reverse SMS numbers, spelling out the full options each time so each rebuild reads on its own.

This file is not the only one to move. The phone change and property registration tests get the same treatment, including `retype` in place of `type`. The property test also swaps `NoAlertMemory` for `alertfakes::FakeMemory`. Once nothing includes "account_rig.h", it can probably go.

The existing assertions are the test of the migration, and they should pass unchanged:
- blockers, the code path with a wrong and then a right code, and the points-loss dialog
- the reverse SMS poll firing only after the clock shift
- sign-out on done
- the scripted-server cases for preview, failure, accepted loss, refused ticket and stale answers

The one new property worth pinning down is that an empty phone really leaves the partner signed out until `signIn` runs. Otherwise the number-dependent answers would come from the default account.